Trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the project is being brought to one consistent formatting style, in which a trailing comment follows its code after a single space. This header should match that style. Otherwise the formatter keeps flagging it, and later diffs stay noisy.

In this header, the declarations of asString, asInteger, asMoney, asDate and asBoolean carry trailing comments that are padded with runs of spaces so the `//` markers line up. The comment on m_keyFields is padded in the same way to align with the one on m_baseFields. Alignment like this is fragile: renaming a method or changing a return type forces the whole block to be realigned, which spreads one edit across several lines. The formatting configuration the project is moving to no longer aligns trailing comments, so each comment should sit one space after the code it annotates.

This is whitespace only. No declaration, signature, member or comment text changes, so the NULL-handling notes (for example, "NULL gives 0") stay exactly as they are. The same rule probably applies across the other sources, such as the date-text helpers and the tests, and those will be touched alongside this one. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.